The log panes (Memo1, Memo2) are still plain Qt text editors. They keep all log lines inside a text document, and the tests read them through that document. We want the panes to become a dedicated message pane that holds Shift-JIS lines directly, with scroll bars that follow the lines and whole-line selection. This file's window tests need to keep checking the log output against the new pane.

This test fixture reads the log pane through QPlainTextEdit. LogLines() calls form->Memo2->toPlainText() and splits the result on '\n', and the file includes QPlainTextEdit only for that call. Memo2 is about to become a TMessagePane, so toPlainText() will no longer exist. The adapter TMemoMessageLog is also turning into a thin forwarder to the pane's Clear, Add, BeginUpdate, EndUpdate and SetFirstLine.

The smallest fix keeps LogLines() as it is and reads the text from the pane's Text(), then splits on '\n' as before. Assertions that compare line lists stay valid, provided Text() joins the lines with newlines the way toPlainText() did. That is probably so, but I should confirm it in message_pane. Another option is to rebuild the list from LineCount() and LineText(), but Text() keeps the helper to one line. I also swap the QPlainTextEdit include for message_pane.h. Sibling window tests need the same swap: some move to Text(), and the ones that counted lines through document() move to LineCount() and LineText().